Every loader for a file written beside a dataset, such as the pairs' values and times, repeats the same collect-into-a-vector code around the line reader. That copy-paste invites drift between loaders. Loading a side file should take only a path, a name, a hint and a line parser, with no change in behaviour.

Right now LoadPairValues builds its own std::vector<float>, reserves npairs, and hands ReadSideFile a lambda that calls ParsePairValue into a local and pushes it on success. LoadPairTimes does the same for Timestamp with ParseTimestamp. The only real difference is the entry type and the parser. So I'll put a template, ReadSideEntries<T>, in the side-file header next to ReadSideFile. It value-initializes each entry, calls parse(line, &entry, why), and returns false on refusal. It pushes the entry otherwise, so each loader shrinks to one return.

ParsePairValue already has the (line, float*, why) shape, so I can pass it directly. ParseTimestamp may have overloads or a different signature, so I'll wrap it in a lambda. The header needs <vector>. Errors and missing-file handling stay inside ReadSideFile, unchanged. A test should check that a good values file loads in order and that a bad line still fails with its reason.